On the main window, the Detail button and the virtual terminal keypad button do nothing useful. Clicking either one acts as if the window had opened and closed straight away, so the button comes back but no window appears. Operators need the detail window, to read the per-channel labels that the publication and the scan write, and the keypad, to send keys to a terminal node. Both windows should open for real, and when they close the main window's buttons should be enabled again.

Today MainWindowAssembly routes the operator windows through OperatorPlaceholders. Its ShowKeypad and ShowDetail call Closed() at once, which only hands the buttons back. The detail window and the keypad exist as logic, DetailWindow and ZelvarWindow with their widgets, but the assembly never builds them. To build them it needs services it does not have yet: the form registry, the single terminal network object that the engine also uses, and ProcessEnd, because the keypad's error box can abort the program. I will add those to MainWindowParts and pass them in from main. The registry and processEnd are probably already there; the network object is a new SocketTerminalNet.

Both windows need the same thing when they close, so I will write one helper, MainWindowReturn, that builds an OperatorWindowReturn. It carries the state values and startup, a callback that re-enables the window's buttons, and a callback that puts focus back on the cmdDetail(n) button for the given channel. Both callbacks hold `this`, so the first must check window_ and the second widget_ first, since Close can come before the main window exists. ZelApi32 is a member declared before keypad_, so it is built first and outlives the keypad that holds a reference to it. The member order in the header has to follow that.

I will create the widgets lazily on the first Show. I will load through the registry only when IsLoaded reports the window as not loaded, so a second click reuses the form that is already loaded. Tests should check that a click now opens each window. They should also check that Close re-enables the buttons, that focus returns to the right detail button, and that a second open does not load the form again.